The image cache is too trusting. Pictures of deliveries and receipts fetched over plain http are written to disk even in production builds. The cache folder, its index and its files are created with default permissions, so other local users may be able to read them. A download can grow without limit or hang for good. I want production builds to show http pictures but never keep them. I want everything the cache writes readable by the app's user only. Downloads that are too large or never finish should fail cleanly and leave nothing in the cache.

Right now `isCacheable` treats http and https the same: any valid URL with a host and either scheme is kept. That is fine for a development build pointed at a local server, but a production build has no reason to write plain-http content to disk. The check also does not depend on the instance today, so I make it a const member that reads a per-cache switch. The switch is on for http by default, and a production build turns it off. Https stays cacheable either way. A plain-http picture must still reach the page; it just goes straight from the network every time.

The constructor only does `mkpath` on the files folder, with whatever permissions the process umask gives. These are pictures of deliveries and receipts, so I create both the cache root and the files folder and set them to owner read, write and execute. Written files and the index should likewise be owner read and write. Setting permissions after `mkpath` also tightens a folder that already existed. In the test I point the cache at a subfolder that does not exist yet, so the constructor is what creates it. I then check the root, the files folder, `indexPath()` and the single stored file through a shared owner-only helper, which makes a failure name the offending path.

Downloads need a size bound and a time bound. I want both limits settable on the cache, with a default byte limit, so a test can shorten the timeout to 300 ms instead of waiting out the real one. An oversized body should be cut off while it streams in, not buffered first and checked afterwards. It surfaces as `UnknownContentError`. A reply with no answer in time surfaces as `TimeoutError`. In neither case may anything land in the cache.

For the tests I extend the existing failure table rather than write new functions. The oversized row starts with the real red PNG and then adds 21 MB of zeros. That way the rejection can only come from size, not from content sniffing. This probably assumes the default limit sits below that size, which I should confirm against the constant. The "no answer" row uses a server that never replies, together with the short timeout. Both rows reuse the existing assertions on the error code and on `contains` returning false.

The plain-http test turns the switch off and checks several things. A direct `insert` of the http URL is refused while an https insert still succeeds. Two fetches through the caching manager both return the red bytes, neither is marked as coming from the cache, and the server count goes to 1 and then 2. Afterwards the http URL is still absent from the cache. Counting server hits is what proves nothing is served from disk behind the scenes.

Elsewhere, the production test app has to count as a production build so the switch is actually off there. The session-end paths are changing together with this so that a user's photos are cleared on sign-out, and the HTTP tests gain a trickling server for bounded answers. I will check that the network manager honours the limits through the cache's settings rather than through constants of its own.